When I delete a schedule, remove a saved Wi‑Fi network, delete a routine or remove a start tag, the app opens its own modal message box. This box sits outside the window's alert queue, so these questions can stack or interleave with the window's other alerts, and they don't always look the same. Every such question should go through the window's one alert queue instead. It should show one at a time and look like the other alerts. Return must still cancel any question that deletes or removes, and nothing should happen until the user confirms.

Today each pane builds its own confirmation. RoutinePane sets `operations.confirmDelete` to a blocking `QMessageBox` run with `exec()`. It keeps a separate `removalQuestion` box for start tags and keeps it in step with `syncRemovalQuestion()` on every refresh. WifiSettingsSection wires its remove button to a local `askToRemove`. The schedule section's delete also shows a modal box, which the tests find through `QApplication::activeModalWidget()`. WindowAlertView knows about these boxes only through a workaround. When it is about to show an alert and finds a modal `QMessageBox` active, it hooks that box's `finished` signal and tries again later. So the window has two alert mechanisms, and the second one drives the first.

That workaround is the root problem. Questions bypass the queue. Order depends on which box happens to be modal. The look depends on each call site using `paneStyle::askCarefully` correctly. I want to make delete and remove questions plain entries in the window's alert queue. Then WindowAlertView draws them the same way it draws every other alert, and the `activeModalWidget` check can go entirely. I could keep the per-pane boxes and harden the waiting logic. That would still leave two code paths and nested `exec()` loops, which is what makes the tests need `QTimer::singleShot` tricks. Routing everything through the queue is simpler and removes the `QApplication` dependency from the view.

Concretely, the routine pane stops overriding `confirmDelete` and stops owning `removalQuestion`. The presenter's pending removal should surface through the window state. The Wi‑Fi remove button calls `askToRemoveSelectedWifiCredential()` on the model rather than opening a box. The schedule section's delete should likewise ask through the window. I still need to check how each presenter posts its question into the alert queue, and how the answer comes back. In particular, Cancel and Return must map to the cancel path, such as `cancelRemoveRoutineStartTag`, and never to confirm.

The tests change shape because nothing blocks anymore. Clicking delete now just queues a question. So `answerNextQuestion` and `pressReturnOnNextQuestion` become `answerQuestion` and `pressReturnOnQuestion`. They take a `WindowAlertView` built on `window->alerts()` and run after the click. They read `shownBox()`, click or press Return, then call `processEvents()`. The `QTimer` include goes away. The Return helper checks that `shownBox()` is null afterwards, instead of calling `reject()` on a box left open. The MainWindow test drops its section on an alert waiting behind a pane's own modal question, because that situation no longer exists.

Edge cases matter here. A destructive question must still default to Cancel so that a reflexive Return does nothing. After the first Cancel and after Return, the schedule row and the selected network must remain, and no remove call may reach the controller. Only an explicit "Delete" or "Remove" acts. The title should stay "Tavrik Link". Each answer has to clear the shown box, so the next click raises a fresh question rather than finding a stale one.

The tests should pin this down. In the schedule and Wi‑Fi tests, the question appears in the window's alert view with the `Warning` icon. Cancel and Return leave the row and the selection intact, with `calls` still empty. "Remove" yields exactly `remove Office` and clears the selection. For start tags, the shown box has the text "Remove this start tag from the routine?", the `Question` icon, and "Cancel" as its default button.